Loading from a regular file is slower than it should be. Every record the reading loop cuts is copied into buffers that a worker then reads on another core, and that traffic costs the reading thread more than cutting the records does. For seekable inputs, workers should read their share of the file themselves. The loaded pages must stay byte-identical to what a pipe produces. A file changed during the load must fail it with a clear message, not load wrong rows. When a reading error stops the load, every record before the bad one should still be loaded.

Today the reading loop in `feed_records` fills `RecordChunk`s from the `csv::Reader` and sends them to the workers in `RecordBatch`es. Each record's text and spans are written by the reading thread into chunk buffers that some worker touched last. The reading thread then waits for those cache lines to come back, so the handover costs more than the parsing. A pipe can only be read once, so it has to keep this path. A regular file can be read again with `pread`, which does not disturb the reading loop's own file offset.

The plan is a second loop, `feed_ranges`, for rereadable inputs. It still cuts every record, so reading errors, field counts and the record count are found in input order on one thread as before. It keeps no records. Instead it tracks a `FileRange` holding the begin and end offsets, the line the range starts on, and how many records it holds. It sends that range with a shared `InputFile`. A range ends once it reaches `kBatchRecords` records or `kBatchBytes` bytes, matching the existing batch limits.

A range begins at the line end of the previous record, so a reader started mid-input with the header-less range dialect sees exactly the same records. A record larger than `RecordManager::kSlotStorageLimit` should not be read twice into memory. It goes out as a chunk of its own through a new `RecordChunk::take`, with the current range flushed before it. That means `RecordBatch` has to carry either chunks or a file plus a range.

The worker side needs its own check. In `handle_range`, a worker that rereads a range and counts a different number of records must fail. So must a worker that finds the file shorter than the range end. In both cases the message should say the file was changed during the load. Line numbers in a recut range must continue from the range's starting line, so that row numbers in errors stay correct.

There is one intended behaviour change. When `read_record` fails, I flush the partial range before returning the error, so every record before the bad one is loaded. Previously only whole chunks were. The `InvalidUtf8InTheMiddle` expectation therefore moves from 140 rows (the 14 full chunks) to 148.

For tests, I want an equivalence check with one thread. The same CSV is loaded once from a file and once through a fifo fed by a thread. The pages for both relations, 42 and 43, must match byte for byte, and relation 42 must not be empty. The cases should cover:
- quoted line ends and escapes
- a byte-order mark
- mixed CRLF, CR and LF line ends with blank lines and no final newline
- comments
- a 3 MiB outsized record
- 9000 records, to span many ranges

A second test drives a `PageProducerWorker` directly against an `InputFile`. It checks the exact error chains for a record-count mismatch and for a range past the end of the file. It checks that a correct range succeeds. After rewriting the file, it checks that the error names "row 4", which proves the line counting starts from the range's line.